The geo database test file has grown into one long mix. It covers reading the countries, regions, cities and population files, and it also covers the text folding, the ranked search, the tie and cutoff rules of the nearest-city lookup, and the 30-record limit. Every new search or ranking case makes it harder to tell which rules guard the file readers and which guard the lookups. I want the searching, folding, ranking and nearest-city checks kept apart from the reading checks, with both sets building their databases from the same sample files. None of the expectations should change along the way.

Right now the test class keeps everything itself. An anonymous namespace holds the sample Countries and Regions data and the describe and names helpers. The class owns a QTemporaryDir. write() puts a file in that directory and calls qFatal when the write fails or comes up short. load() writes countries.txt, regions.txt and cities.txt, writes population.txt only when the population argument is not null, and feeds them to parseCountries, parseRegions and parseCities. On top of that sit the reading tests, plus search, fold, ranking and nearest with their data tables.

The search-side tests need the same fixture, so the only way to split them today is to copy the helpers and the loading code. I'd rather not do that. The two copies would drift apart, for example in how an absent population file is passed (a null byte array versus an empty one). So I'll move the sample data, the helpers and the file writing into a shared header, tests/geo/databasefixture.h, under a fixture namespace. The file handling becomes a fixture::Files object that owns the temporary directory and offers write and load. Then the search, fold, ranking and nearest tests can live in a test of their own that includes the same header.

In this class, m_files replaces m_dir, and write and load stay as thin inline members that forward to it. I'm keeping those member names and adding using declarations for Countries, Regions, describe and names. That way the reading tests keep calling exactly what they call now, and their bodies don't change at all, which makes it easy to check that only the location of the code has moved. I'm leaving populationFile here. It goes through search() to list names, but what it checks is how the population file is read: malformed lines and the "ignored" log message. So it belongs with the readers.

The fixture must keep a few behaviours. A null population means no population file is written and an empty path goes to parseCities, while an empty but non-null one still writes a file. The populationFile data uses a null value to mean "no file", so this difference matters. Each test object needs its own temporary directory, so that successive load calls overwrite the same four names with Truncate. A failed write should still stop the test hard rather than test against stale files. The describe format, "name|region|country|longitude|latitude", has to stay as it is, because the reading tables compare against it.

The moved tests keep their data exactly as it is now. The search cases cover matches inside a name, the current location listed first and its same-name, same-country twin left out, the 30-record limit with and without a current location, and an empty lookup. Ranking orders the exact name first, then names that start with the lookup, then a word that starts with it, then any other match, each group by population, with accents and case ignored. The fold cases cover ß, æ, ø, ł, the ligature, combining marks, dashes and apostrophes. Nearest uses the summed-difference distance, counts a city exactly 30 away but not one beyond, has no wrap at 180, breaks ties by sorted order, and returns none() with coordinates of 360 when nothing is near enough. The file's header comment should also stop describing "three database files and two searches" and instead say what remains here.

For verification, every remaining test in this class should pass with its data untouched, and the split-off tests should give the same results as before. The build setup probably needs a new test target for the split-off file and needs the header on its include path. I still have to look at how the tests are registered.